Dropping a picture onto the card as its background cannot be taken back. Edit > Undo skips past it, or worse, undoes whatever came before and leaves the new background in place. A background put in by the user should be one ordinary step in the card's history. Undo should bring back the old picture, its size and the card's bounds, and Redo should put the new one back, with the earlier steps untouched. Loading or setting up a card's background in code must still leave the history exactly as it was.

Today `ObjManager::SetBackground` swaps the picture in item 0 and announces a `Background` change covering the old and new card extent, but it pushes nothing onto the undo stack. A user-initiated background replacement that goes through it is invisible to Undo. I can't simply make `SetBackground` push a step. It is probably also the path used when a card is loaded or built, where a history entry would be wrong. A redo stack that is still pending must survive it too.

So I'm adding a separate entry point, `ReplaceBackground(source, name)`. It builds an `UndoBackground` step at index 0 holding the outgoing picture. It moves the picture rather than copying it, since the card is about to drop it anyway. Mask, position and size are copied, because those stay on the card item and the step needs them to swap back. The step is pushed before calling `SetBackground`, so listeners reacting to the `Background` announcement already see the deeper history and the right Undo name. I still need to check that Undo/Redo handle `UndoBackground` by swapping the stored object back into item 0 and announcing a `Background` change.

The test should start with a prior move so there are two steps. After the replacement it should check the new picture, `Modified()`, `UndoKind`, `UndoName` and a depth of 2. Undo then restores the old picture and the moved state. Redo reinstates the new one. A second Undo reaches the move, and the item goes back to left 10. A listener should record each announcement together with `UndoDepth()` at that moment, which pins the push-before-announce ordering. Finally, a plain `SetBackground` call should change the card width to 300 while `RedoDepth` stays at 2.